The Download button in the measurement views saves the ticked rows either as an HTML table or, if the chosen name ends in ".csv", as the same CSV data columns the command line writes. Users who work in Excel want to save straight to a workbook. Numbers should land as numbers with the precision they were read at, and dates as real dates rather than text. The save dialog should offer an Excel workbook (*.xlsx) type alongside CSV. A name ending in ".xlsx" should produce a workbook with the same rows and columns as the CSV.

Today MeasurementExport::run offers the HTML table with CSV as the one extra type. It treats a ".csv" suffix as the spreadsheet case and writes the bytes from dataCsvOf. That callback hands back finished CSV, so the view does the serialising and nothing else can reuse the rows. To add a workbook I change the callback to dataTableOf, which returns the DataTable. The export then builds either dataCsv or a workbook from the same columns, so both stay identical to the command line's output. The workbook also needs a title, so the export gains a meterModel field. Every view that fills in MeasurementExport has to supply dataTableOf and meterModel, and those views still need a look. The save dialog gets a workbook type next to csvTable. I compare the suffix against each type's suffix, ignoring case, so the extensions are defined in one place. The command line also gets an Xlsx format that goes through the same table.

In this test the save request should now list two alternative types. CSV comes first and keeps its filter and suffix. "Excel workbook (*.xlsx)" with suffix "xlsx" comes second. The CSV bytes and the success box stay as they are.

Next, I download again to "cable.xlsx" and read the workbook back. Reading needs unzip, so the test skips when canReadWorkbooks is false. It skips only after the download has run, so the writing path is still exercised. The test should pin down these cells. A3 holds the number 3. E3 is numeric 1.2345 with the "0.0000" format, which keeps the four decimals. F2 holds the text "0.5678 µ", because a value with a unit stays text. A4 must be absent, so the workbook has no extra row beyond the ticked ones. The command-line test compares every cell with its CSV field in the same way.